Producing and checking "sha256:" hash texts is spread around the codebase. The tree-record code has its own formatter and validator for the prefix plus 64 hex digits, and its own tree-hash accumulator. The binary hasher builds the same text by hand with string concatenation. This duplication invites drift in the prefix, the letter case or the line layout. Formatting and checking hash texts, and the name-plus-hash list digest, should each live in one shared place that all callers use. The output bytes must stay exactly as they are now.

Today the tree-record file defines four things. A file-local kHashPrefix holds "sha256:". TreeHash feeds a Sha256 with "relative:hash_text\n" for each entry and finishes with the prefix plus hex_encode. hash_text_of writes the prefix and lower-case hex of a digest, and is_hash_text accepts the prefix and exactly 64 hex digits of either case. The directory hasher uses TreeHash and hash_text_of. hash_binary_file rebuilds the same string with a literal "sha256:" and hex_encode. None of this is really about tree records. It is general hash-text handling.

I'll move it into a shared core/hash_text.h. The accumulator becomes NameHashListDigest, which names what it digests rather than where it is used, and the formatter becomes sha256_text. Only canonical_tree_hash stays here, as a thin loop over the map. That drops the crypto/hex include and the local prefix constant from this file. The header loses the TreeHash class and both free functions. The directory hasher switches to sha256_text and NameHashListDigest. hash_binary_file uses sha256_text instead of concatenating by hand. Any other callers of is_hash_text or hash_text_of elsewhere still need a look so they point at the shared header.

The output must be byte-identical: lower-case hex, the colon and newline framing, and map order. The existing test comparing canonical_tree_hash against the digest of "a/c:h1\nb:h2\n" pins that down. The is_hash_text checks cover a valid text, one with a missing character, and non-hex 'g' digits, which includes the length check but not mixed case. Those checks should move to tests next to the shared header rather than stay in the tree-record test.